The SWD tests keep their shared fixtures in two places. The small reference wad lives in a reader-test helper header, and writer tests have their own folder-listing helper. Tests in other files cannot reach these without pulling in unrelated helpers. The common pieces (the small wad, a directory tree listing, a single-pixel read) should be available from the general fixtures, and the reader and writer tests should be tightened around them.

Right now the swdtest helper header defines SmallWadBuilder: two pages made from MakeTexture seeds 1 and 2, five entries of mixed sizes, and three sequences whose runs are out of object order. The writer tests compare SerializeSwd output against that builder, so they depend on a reader-side header for what is really a fixture. I'll move it into the fixtures namespace as SmallWad, next to SwdBuilder and MakeTexture, with a header comment that spells out the sizes, the pages and which object owns which run. Then I'll delete the swdtest copy and point both test files at the new one.

The same move applies to the writer test's FolderNames. It becomes a general Tree that walks recursively, uses relative paths, and marks folders with a trailing slash, so a stray temp folder would show up too. I'm also adding PixelAt for reading single pixels. The reader test should start from LoadedDocument rather than an empty wad, and it should check that loading the 16-byte empty file resets the document to an empty SpriteWad. Separately, the CutFromFile comment still mentions an `entry` parameter the function doesn't have, so it needs rewording.